The host program does one thing per run: list elements, call a method, or run a lobby command. It never creates the skin's main window, so there is no way to see or drive the user interface from the command line. Because windows live only as long as the process, a single command per run is also too little. I want the host to create the main window at start-up and add a `windows` command that prints the live window tree and a `send` command that sends a message to a named window. Several commands should run in one process, joined with `then`, stopping at the first failure.

Today `Run` mixes parsing and doing. It reads the `--` options, takes one COMMAND, checks it against "elements", "call" and the lobby command names, and parses that command's arguments. Then it loads services, the lobby and the modules, and dispatches once. The `--in` JSON of `call` is only kept as text and turned into a variant inside `RunCall`, so a malformed `--in` is reported only after everything has loaded. Nothing creates a window, and the process ends after one command, so any window state is lost before a second command could look at it.

Chaining is the real need. A `send` followed by `windows` only means something if both run against the same live windows, and that requires one process. So I parse the whole command line before loading anything. `ParseOptions` reads the options. `ParseCommands` takes a command name, collects the words up to the next "then", and gives them to `ParseCommand` in a fresh `Arguments`. Each parser then sees only its own words. Because of this, "unexpected argument" can name the command it belongs to, and `Rest()` replaces `RemainingArguments`. `Arguments` now takes a word list instead of argc/argv so it can be built for each command. `--in` is turned into a `CZelVariant` while parsing, so every usage error, in any link of the chain, appears before a module loads. `RunCall` copies that variant, because the method may change its input and the parsed command should stay unchanged.

I could have kept the old single-command flow and added `windows` and `send` as more branches, but then a test of sending a message could never inspect its effect. A split-up `Session` that holds services, host, lobby and streams keeps dispatch in one switch. The lobby is loaded as required when any command in the chain is a lobby command (`NeedsLobby`), not only the first.

The ordering needs care. The main window (`HostMainWindow`) is created after the resource set loads and before the lobby and modules. The later `CreateWnd` method on the XML UI container is probably what lets it be built by descriptor name. After `InitializeModules` I pump the message loop until idle, so start-up messages do not show up as effects of the first command. After the commands run, I destroy the window explicitly, while the modules its commands call are still loaded, rather than leaving that to destruction order. `send` needs the command registry from `HostServices::Commands()`, and the parsing and the sending themselves belong to `WindowMessageSender`. I still need to check that both exist with those signatures.

Edge cases. "help" as any command name shows the usage text. A trailing "then" fails with "missing COMMAND after then". "then then" makes "then" a command name, which is unknown. A command argument can no longer literally be "then". This is a limitation I accept, and the usage text says "then" separates commands. `elements` and `windows` now reject extra words. The exit code is the code of the first failing command, and later commands do not run. The usage text and the program header comment both need to describe the main window and the chaining.

Tests should cover several things. A chain runs in order and shares state. A failure stops the chain with that command's code. A bad `--in` or an unknown command later in the chain gives exit code 2 before loading. "help" after "then" prints usage. A trailing "then" is a usage error. A chain that contains only one lobby command still requires the lobby file. `windows` prints the main window.